Tests answer message boxes by polling every 10 ms for the active modal widget and clicking a button. That is timing-dependent and fragile. Boxes raised in tests should be answered directly and predictably, with the text of each box still recorded for assertions.

Right now BoxAnswerer runs a QTimer at a 10 ms interval. On each tick it looks for a visible QMessageBox as QApplication::activeModalWidget, records its text, and clicks the wanted button, or closes the box when that button is missing. This depends on the event loop spinning while the box is open and on the box becoming active in time. Any box that is not the active modal, or that opens and closes between ticks, is missed. The UI code is moving to shared message-box helpers (ShowWarning, ShowError, AskWarning) that no longer take a parent widget. That gives one place where a test hook can intercept the box before it runs.

So BoxAnswerer installs a callback through SetMessageBoxAnswerer. The callback appends box.text() and returns button_, or Ok when the box lacks that button. Closing the box is replaced by answering OK, and the header comment has to say this. The constructor keeps the previously installed answerer and the destructor restores it, so nested or sequential answerers behave. Because the lambda captures this, copying must be deleted. Tests should pin down that texts are captured in order, that Answer() changes later replies, and that a box with no matching button yields OK.